When the production database doesn't answer (a hung host or a dead route), recording a programmed radio in SOLVI blocks until the connection gives up. The panel is held up, and so is the operator. Recording should return as soon as the production log is written, with the database catching up in the background. Failures should still be reported, and records the database did not take should still wait in the spool.

Right now ProductionTally::Record appends to the log and then calls KeepInDatabase on the same thread. KeepInDatabase connects with ProductionDb::Connect when there is no db_, sends whatever waits in the spool, adds the record, and falls back to ProductionSpool::Add. Record then stores the reason it returns in databaseFailure_, which callers read through DatabaseFailure(). Against a server that accepts the connection and never replies, Connect waits out the whole connection timeout, and Record waits with it. Shortening the timeout would only trim the stall. The real fix is to take the database off the caller's thread.

So Record keeps the log write synchronous and returns its errno as before. It hands the record and outcome.ok to a DatabaseWriter that it creates lazily when database_ is non-empty. The writer gets the spool path beside the log and a callback that forwards to the new public databaseFailed function, if one is set. Station naming, resending the spool and the spool fallback move into the writer. DatabaseFailure() and databaseFailure_ go away, so their callers probably need a look to switch to databaseFailed. The callback runs on the writer's thread, and it has to be set before the first record. writer_ is declared last, so it is destroyed first and finishes pending writes while log_ and database_ still exist. A test against a silent local server should check three things: two Record calls return 0 well under a second, both log lines are written, and no failure is reported before the timeout.